The offline renderer can only play a MIDI file or its built-in riff. It cannot render what the step sequencer would play, so a sequencer pattern cannot be auditioned or checked from the command line, and its notes cannot be exported. The renderer should gain a mode that plays a pattern file through the sequencer from time zero and can also write the sequenced notes to a MIDI file. Asking for a pattern or a MIDI export outside that mode should be an error.

Today RenderOptions::parse accepts --out, --midi, --state, --seconds, the sample rate, the block size and --set. Only --out is required. --midi and --state share one branch: it reads a value, checks that the file can be read, and assigns the file by a ternary. Nothing describes a sequencer run. The renderer therefore falls back to its built-in riff when no MIDI file is given.

I'll add three user-facing flags. --sequence is a bare switch with no value. --pattern names a file that must be readable, so it joins the existing --midi/--state branch, and the assignment ternary grows to three targets. --midi-out names a file to be written, so it gets its own branch. That branch resolves the path against the working directory, like --out, and skips the readability check, since the file usually does not exist yet. The options struct gets pattern, midiOut and a sequence bool. The usage string shows the new flags nested under --sequence.

After parsing, I reject --pattern or --midi-out without --sequence, with the message "--pattern and --midi-out need --sequence". That check runs after the --out check, so a missing --out is still reported first. The renderer side needs to stop falling back to the riff in sequence mode and to pick a default length. Tests should cover two cases. In the first, a render with --midi-out but no --sequence exits with code 2 and the output mentions "need --sequence". In the second, a full sequence run exports note-ons on the sixteenth grid, looping as the pattern says, and the audio carries the same notes.